The map editor has no undo. Every change to the map is final: a wrongly painted cell, a mistyped description or a bad radiation value can only be fixed by hand, and a larger mistake means reloading. I want a history of map edits that the user can step back and forward through with Ctrl+Z and the usual redo keys, and from the context menu. The menu entries should name the step they would undo or redo. While the description memo or a coordinate box has the keys, they should keep undoing the typing there. In the radiation box they should undo the map.

Today the form owns the map outright as a unique_ptr<TMap>, created in FormCreate, and holds Settings and View as plain members. Handlers change them directly and then call Redraw(TChange) themselves. The drawing routines guard against a missing map with an early return. The search dialog reaches the map through a TForm1 reference. Nothing sits between an edit and the map, so there is nowhere to record a step or replay it.

I am moving the map, settings and view into a TMapDocument that the form owns by value. The document is the only path for changing the map. The form keeps only a const Map(), and a Document() accessor for the code that edits. The document reports every change through its Changed signal, carrying a TChangeNotice: what changed, optionally where, and whether it came from history. Redraw now takes that notice, and the form connects it to the signal. I keep Redraw(TChange) as an inline wrapper that builds a notice with no location and FromHistory false, for the window's own resizing. Settings and View become references into the document, so the many handlers keep their familiar names instead of all being rewritten. These references are bound in the initializer list before Document_ itself is constructed, so nothing may read them until the document exists. The null-map guards in the renderers go away, because the document always has a map. The search dialog should take the document and a parent rather than the whole form.

A side panel shows what the user typed, not the stored map. So after an undo or redo I call ShowCurrentLocation, except for terrain and whole-map changes. Every notice also refreshes the undo and redo entries so their text names the step. A LocationHidden change needs no repaint. Settings and view moves go through the document's SettingsChanged and ViewChanged; whether view moves enter the history is decided there and probably should not.

Key routing is the delicate part. The memo and the coordinate boxes have their own text undo, so the form leaves the keys to them while they have focus. The key catcher's text means nothing, and the radiation spin box holds a map value. In both I swallow ShortcutOverride for history keys so the window's shortcut fires instead. That also means removing the spRadiation event filter in the destructor. Tests should pin down several things. Undo and redo should restore both the map and the panel, and the menu texts should follow the history. Ctrl+Z in the memo should undo typing, not the map. In the radiation box or on the bare window, it should undo the map.